The amount normaliser in sBedrag takes a roundabout route: it collects the kept characters back to front and then reverses them into a second string. This is hard to follow and does extra work. It should produce exactly the same results in a simpler, direct way.

Right now sBedrag walks the text from its last character to its first. It keeps ASCII digits and '-' in reversed, turns the separator at index point (from decimalPointAt) into '.', and drops every other character. It then allocates an uninitialised result and copies reversed into it backwards. Keeping a character depends only on the character and its index, never on what came before or after. So the two reversals cancel out, and one forward pass appending straight to result gives the same string. That removes the second buffer and the copy loop. I keep the reserve of text.size() + 3, since the ".00" suffix is still appended when no point is seen.

The decimals count comes from text.mid(point + 1), so it does not depend on the loop and stays as it is. A test should pin down the current outputs for cases that exercise the kept characters and their order. It should cover a leading or embedded '-', mixed thousands and decimal separators where only the chosen point survives, no separator at all (".00" appended), and the trailing-separator case "12,".